ShrinkSink keeps its cairo store as a raw pointer and hands it out the same way, so releasing the reference depends on every caller and every exit path. I want ownership carried by the types, so the surface cannot leak or be released twice.

Today ShrinkSink holds store_ as a bare cairo_surface_t* and TakeSurface returns that raw pointer with only a comment saying the caller owns the reference. So the destructor, any failed Begin, and each caller have to remember cairo_surface_destroy by hand. A missed call leaks. A double hand-off could destroy the surface twice. The project already has an owning wrapper in platform/owners/cairo_owners.h. I will make store_ a CairoSurface and have TakeSurface return one by value. That moves ownership out and leaves the member empty. Wrapping at each call site would leave the class itself still manual, so this is the better fix.

Begun() compares store_ with nullptr. That probably still works if CairoSurface compares to nullptr. I need to check that, along with how the .cc gets the raw pointer to fill pixels_ and stride_. Any manual destroy calls in the destructor or Begin need to go. All callers of TakeSurface must accept the wrapper. Tests should check three things. TakeSurface before Finish gives an empty result. After Finish it gives a valid surface. A second take gives an empty one.